When the department tree is the left page, the employee list still has to count the department's subtree by reading employee rows. The item list and the whole-list counts already come from the running counts. The department count should come from them as well, so that large trees stay fast.

Today compose() gives a count from the running counts in two cases: the plain working or all-employees total, and a single item value. For the department page it only appends DeptSubtreeCondition on F_dept to the where clause. The count then has to scan t_Employee. The tally never keeps per-department counts, because columns() lists only the fields the item list offers. So I add F_dept to columns(), with a note that the item list doesn't show it. Then the triggers and fill statements keep a row per department path. A subtree count then sums F_count over the F_dept kind, filtering F_value with the same DeptSubtreeCondition and the same parameter name.

In the header I declare a statement that takes the path, the values map and the param. It returns empty when the condition is empty, which is the whole tree, so compose() falls back to the ordinary count. compose() must keep the dept param name and use the statement only when nothing else is bound. That means no search, no resigned employees, and values.size() == 2, which probably covers the path values. The test should check that the subtree count and the direct count agree for a department, a child group, a sibling and a missing path, after an F_dept update.